When the daemon can't use the System keychain, it quietly falls back to the user's keychain. Nothing records why. A damaged or unreadable System keychain therefore goes unnoticed. The log should say that the System keychain was unavailable and give the keychain status that caused it.

Today, systemKeychain throws a bare errorFindingKey when the keychain lookup returns a status other than errSecSuccess. The OSStatus is thrown away at that point. obtainKeychain then catches SecretKeeperError without binding it and returns nullptr, so the fallback leaves no trace of the cause. I want the status carried in the error's what() text, so the caller can log it. I don't want to widen the Case enum or add a stored field. errorFindingKey should still report the same kind() and code(), because callers and the localizedDescription wording depend on the case number. So I'll add a named constructor that takes the status and appends "(status N)" to what_, following how errorCreatingKey and otherError put their text in parentheses. The header comment on what() needs to mention the status as well.

In obtainKeychain I'll bind the caught error and log "System keychain not available: " plus what() at error level, then still return nullptr so the fallback is unchanged. The nullptr-keychain path still throws unknownError without a status. Tests should pin down the exact log line for a damaged keychain. That includes a negative status, -25295 in the in-process case. They should also check that "using user keychain" and "Lockstep not found in keychain" still appear.